In the range tables, a faculty code that lost its leading zeros (for example, from a spreadsheet round-trip) is reported as missing from SUName. It should be recognised as the zero-padded code and reported as a lost-zeros problem. The duplicate check should then compare the corrected code, so the real cause is clear.

Right now checkRangeTables reads each row's kFacCode. If faculties are loaded and s.facultyRow does not contain the code, it reports "faculty … is not in SUName". It then uses the raw code for the duplicate check in the seen map. A code that was stored as a number and lost its leading zeros therefore gets a misleading "not in SUName" error. It can also slip past the duplicate check, because "012" and "12" are compared as different strings.

I'll make code mutable. When the raw code is missing, I'll try codeWithZeros, which probably already exists since other checks seem to handle lost zeros. If the padded form is in s.facultyRow, I'll record the row in a LostZeroRows list, replace code with the padded value, and report once per table through addLostZeros. That keeps the lost-zeros report consistent with the other checks instead of adding a one-off message. If padding yields nothing or a code that is still unknown, the old "not in SUName" message stays. Tests should cover three cases. First, a stripped code is flagged as lost zeros and not as missing. Second, the stripped form together with its padded twin is caught as a duplicate. Third, a truly unknown code still produces the old error.